The V1 and V1.1 backends each carry their own copy of the device status exchange and of the scan's bootloader confirmation. The two copies are almost line for line the same. They differ only in how many reply bytes follow the answering NAD, in the counter handling, and in whether a silent probe marks a missing reply as a failed step. Keeping them in step by hand invites drift. I want one shared implementation in the common V1 base. Public ReadDeviceStatus and ProbeDeviceStatus must keep their signatures and per-version reply lengths: 5 bytes for V1 and 6 for V1.1.

Today each backend has a private DeviceStatus and an override of ConfirmBootloaderMode. The V1 one does several things. It takes Counter(nad), sends ZORV1_STATUS with c + 1, and stores that counter. It reads 6 reply bytes. In silent mode it adds a data step fail target for DSFR_RX_FAIL | DSFR_RX_MISSING. The V1.1 one sends with a counter of 0 and never stores one. It adds no fail target and reads 7 bytes. Both report the same errors, copy byte 0 as the answering NAD and memcpy the rest. The two ConfirmBootloaderMode bodies are identical: a resync, then a silent probe that must answer with the NAD asked.

The base already knows which protocol it speaks through Numbered(), so I move both functions into CZORV1BackendBase. I branch on Numbered() for the byte count (6 or 7) and for the silent fail target. A virtual hook per backend would only reintroduce two small copies. Counter handling becomes unconditional: Counter, c + 1 and StoreCounter. That is a real change for V1.1, which now builds its command with Counter(nad) + 1 instead of 0. I still need to confirm that Command or the stored counter has no visible effect on an unnumbered V1.1 frame. If it does, the counter has to be gated on Numbered() too.

Edge cases are in the buffers. The variable and value arrays are sized 7 and zero-initialised, and the loops run only to count. The memcpy copies count - 1 bytes, which keeps the caller buffers at 5 and 6 bytes. ConfirmBootloaderMode in the base cannot use the subclasses' ProbeDeviceStatus, so it calls DeviceStatus silently instead.

The headers change with this. Both backends drop their ConfirmBootloaderMode override and private DeviceStatus declaration. The base declares DeviceStatus, protected, and the ConfirmBootloaderMode override. Tests should pin down several things for each version:
- the reply length copied;
- the answering NAD;
- that silent mode reports nothing;
- that a missing V1 reply under silent mode does not fail the step;
- that confirmation fails when the resync fails or the wrong NAD answers;
- the V1.1 command frame bytes, to catch any counter change.